The archive checker refuses any archive that shows Zip64 signs: a Zip64 locator, an entry count of 0xFFFF, or a size or offset of 0xFFFFFFFF. The game knows no Zip64 and reads those 32-bit fields as they stand, so the checker judges such archives differently from the game. The test tweaks need to cover these archives and the count and comment-length boundaries.

Today readZipDirectory returns Refusal::Zip64 in two cases. The first is when the end record has a "PK\6\7" locator just before it, the count is 0xFFFF, or the directory's size or offset is saturated. The second is when any record's compressed size, size or local header offset is 0xFFFFFFFF, and then it also clears the records. The game reads these fields literally. So the reader is changing: it takes counts and sizes as they are, only notes the locator in zip64Records, and records each entry's dataStart. That change needs archives in the test table that exercise each path. One tweak puts Zip64 records in front of valid 32-bit fields. Another saturates the last entry's compressed size, and another gets its CRC wrong. CountBeyondRecords now counts 0xFFFF entries, not one more than the records, so a count that used to be refused is followed instead.

I also want boundaries. One pair pads the archive to 65,534 and 65,535 entries in all, just below and at the largest count. Another pair puts a comment of 65,513 or 65,514 bytes after the end record, which is probably where the game stops finding it. The builder that makes these archives still needs a look. Each new row should pin down whether the checker complains exactly when the game fails.